Loading a file with many breakpoints is painfully slow, taking hours for one with 100,000 of them, because the machine's marks are recomputed far more often than needed. A file's breakpoints should be announced as one change. Looking up a state by name must also be fast and must keep following every edit of the state list. Lookup ignores letter case, but the spelling as given wins over a differently-cased name.

Right now each breakpoint read from a file probably goes into the list on its own, and each addition emits `changed`. Each of those signals makes the machine recompute every mark, and for each cell or state `BreakBits` asks the list again and likely finds states by a linear, case-insensitive scan. That cost is quadratic or worse. I want the reader to add a file's breakpoints in one batch, so the list emits `changed` once. An empty batch should emit nothing. On the machine side, `FindState` should answer from two hashes: one keyed by the exact name and one by the folded name, each holding the first index, so a first-match scan gives the same answer. I could update the hashes on every edit, but removal shifts indices. So I will only mark the lookup invalid and rebuild it lazily. The members are mutable because `FindState` is const.

The risk is a stale cache. Every path that changes `states_` must invalidate it, including `AddState`, `RenameState`, `RemoveState`, `AppendLoaded` and `Clear`. Tests should check lookups after each of these edits, with mixed case. For breakpoints, a test should show that an edit made in place through `At()`, as the dialogs do, is still seen by `FindBreakPoint`. A file read should emit exactly one announcement and keep each entry's passes and state.